The password generator header currently carries three unrelated things: the random-source interface and the OS-backed generator, the password generation functions, and the passphrase word list. Code that only needs random words or a random source has to pull in the whole generator. Each of these should be reachable through its own header, and existing includers of this header should keep compiling.

Today this header declares the RandomSource interface (a virtual next() returning a 64-bit word), the SystemRNG class that draws 8 fresh bytes from the operating system per call, the PasswordGenerator namespace with generate and uniform, and a WordList namespace whose words() returns a vector of string_views. That last one is the only reason the header includes vector. Code that wants just the vocabulary or just a random source therefore depends on the generator's declarations as well. I could keep the three in one place and rely on documentation, but that doesn't cut the dependency. So I'm moving RandomSource and SystemRNG into SystemRNG.h, and WordList into WordList.h.

This header then includes both new headers. That way callers of generate and uniform still see RandomSource, and any file that reached WordList::words through this header still compiles. The vector include moves out along with words(). The comments move with the declarations: SystemRNG's "no weaker fallback" note, and the words() description of 808 distinct lower-case words of 4 to 6 letters. I still need to check that the .cpp definitions include the right header and that the build lists any new sources. No behaviour changes. Existing generator and word-list tests should pass unchanged. Also worth checking: a file that includes only WordList.h or SystemRNG.h compiles on its own.